When I save a preset and type a name without the extension, for example "Crunch", the file chooser only checks that exact name for an overwrite. The preset is actually written as "Crunch.mv3", so an existing "Crunch.mv3" is silently replaced and the earlier preset is lost. Saving should ask before replacing any preset that would really be overwritten, leave it untouched if I cancel, and replace it if I confirm. A save that fails should still be reported as it is today.

Right now saveWithChooser launches the chooser with warnAboutOverwriting. Its callback checks that the editor still exists and that a file was chosen, then calls morvane3::savePreset directly. If that fails, it shows a "Preset not saved" message naming morvane3::withPresetExtension(file). The overwrite warning comes from the chooser, which only looks at the name as typed. The file that actually gets written is the extension-adjusted one, so when the two differ and the adjusted one already exists, nobody is asked.

I'll move the work out of the lambda into a public saveChosenFile, which the header comment ties to the save chooser. It computes the target with withPresetExtension. If the target differs from the chosen file and already exists as a file, it shows an OK/Cancel box titled "Replace preset?" with "Replace" and "Cancel" buttons. Otherwise it writes straight away. The extra question covers only that case, because when the names match the chooser has already asked. The box's callback runs later, so it captures a SafePointer and does nothing if the editor has gone or the result is 0 (Cancel). The write-and-report step becomes a private writePresetOrReport so both paths share the same failure message. The header needs both declarations.

The test should use an existing Crunch.mv3 holding "old" and type "Crunch". The alert must appear with the file still "old". Cancel must leave the contents alone; Replace must overwrite them with parseable XML. In both cases the alert must close. The alert lookup already written inline in the failed-save test can become a shared helper.